The array holding the sixteen mixer channel states is called `ms0`. The name tells a reader nothing, and code that reaches into the mixer has to be learned before it can be read. The mixer tests, the sfx channel-choice and control tests, the song tests and the sample-sound playback code all index into it directly, so the unclear name shows up everywhere channel state is touched. Give the array a descriptive name that says it holds the mix channels. Behaviour must stay exactly the same: every channel is read and written as before, and all existing tests keep passing.

Today the per-channel mixer state lives in an array named `ms0`, indexed from 0 up to `MIX_CHANNELS`. Each element is a `mix_channel_state` carrying the sample-sound pointer and `sound_pos`, the sfx pointer, `cart`, `song`, `song_pattern`, `tick`, `ticks_left`, `loop_enabled`, `reg_channel`, the oscillator, and the rendered `block`. The sample-sound code looks a channel up in it to check whether a `csound` still owns the channel, clears it through `mix_channel_clear`, and searches it for a free or evictable slot. The tests poke at it directly to arrange scenarios and to check results. The name is unclear, and a reader has to find the declaration to learn that it means "the mix channels".

I'm renaming it to `mix_channels`. That matches the `MIX_CHANNELS` count, the `mix_channel_state` type and the `mix_channel_clear` helper that already exist. I considered keeping `ms0` and adding an accessor function. That would leave the bad name at the declaration and would also change how the tests iterate, since one of them uses a range-for over the whole array. A plain rename keeps every usage the same shape: indexing, taking `&mix_channels[c]` for `mix_channel_clear`, binding references, and range-for all work as before.

The declaration and definition need the new name, probably in a mixer header and its source file, which I still need to check. Every reader needs it too. In the sample-sound code that means `on_its_channel`, `take_off_channel`, and the channel choice in `vusk_play_sound`. That choice scans channels from 8 upward for one with no sound, sfx or song, and otherwise among channels from 12 picks the one whose sound has the shortest `length`, giving up if that sound loops. The rename must not alter that logic. The mixer core, the sfx start path behind `vusk_play_sfx_ex`, the song sequencer and `vusk_sound_init` probably use the array as well, and I'll grep for every `ms0` so none is missed. Because it's a symbol rename, any leftover use fails to compile rather than silently misbehaving.

In the mixer test file the touched spots are these. `sound_on` assigns a sound to a channel. The pairwise-tree test clears channels 4 through 15. The paused/held test compares `tick`. The looping and ending sample-sound tests read `block`, `sound_pos`, `sound`, `sfx`, `cart` and `loop_enabled`. The half-speed and channel-effects tests compare blocks. The init test checks `sfx` is cleared. The threaded lock test calls `mix_channel_clear` on a channel under the counted lock. The sfx-control and song test files need the same treatment.

There are no real edge cases beyond being complete. One is a local variable or parameter already named `mix_channels` that would shadow the global, so I'll check for that while renaming. Another is a comment or debug string that mentions the old name. The threaded test depends on the main thread and callback sharing the same array, and a rename leaves that intact.

No new test is needed. The existing suites already pin the behaviour down: exact sample values in `block`, which channel `vusk_play_sfx_ex` picks, song column advancement, and sample sounds ending and clearing their channel. If they all pass unchanged apart from the name, the rename preserved behaviour.